The summary chart works only on the summary grid's column-indexed rows. It reads the name, balance and movement by column number from a grid that exists only to feed it and the printed summary. The chart should take the listed summary accounts directly, in the grid's current order, so callers and tests stop building and indexing that grid.

Today computeSummaryChart takes a RowArray built by summaryGridRows. It reads NameColumn as the label and BalanceColumn or MovementColumn as the bar height, depending on whether the kind is Balance. That ties the chart to the SummaryGridColumn enum and makes every caller, including the tests, assemble a RowArray cell by cell. The data already exists as std::vector<SummaryRow>, so I will pass that vector and pick the amount with a pointer to member (&SummaryRow::balance or &SummaryRow::movement). The loop walks the vector directly instead of indexing rows by number. I am not adding a second overload that keeps the RowArray path, because then the column enum would stay alive only for the chart.

Once nothing calls summaryGridRows or SummaryGridColumn, I can drop them from summary.h and its source, and the header can include summary.h instead of rowarray.h. Callers that show a sorted grid now have to pass rows in that order themselves; the grid code and the printed summary still need a look. The tests build SummaryRow vectors directly, and they should pin down three things. Bars follow the given order, which reversing the vector shows. An empty vector and all-zero amounts give NothingToShow. A nonzero movement still gives NothingToShow when the chart asks for balance.